Writing a table or index b-tree currently holds every record twice: the builders first copy all encoded rows or entries into one buffer, and only at the end lay them out as pages. For large tables this roughly doubles peak memory during a write. Rows and index entries should go onto their pages as they are added, so nothing beyond the pages themselves is held. The resulting files must keep exactly the same page layout and must still read back correctly for every row count, including counts that end just past a full leaf.

Today `TableTreeBuilder::Add` appends each encoded record to `records_` and notes its end and rowid. `Build` then computes cell costs, groups the rows into leaves with `GroupRows`, copies each record into a `PageFiller`, and builds the interior levels. `IndexTreeBuilder` works the same way, running `GroupWithDividers` at every level, leaves included. The records buffer is handed between trees with `TakeBuffer`, and `TreeBuffers` keeps it next to the spare `PageRun`. Peak memory is therefore all records plus all pages, even though a record is never needed again once it sits on a page.

For the table tree the fix is simple. I keep an open leaf and a running `used` count, and when a row's cost would overflow a leaf that already holds something, I finish it and record its page and its last rowid. That matches `GroupRows` exactly, because `used > 0` means the same as `i > begin` when every cost is positive. The interior loop in `Build` stays as it is, fed from the leaves and keys gathered along the way. An empty table still gets one empty leaf, and its key is `lastRowid`, still 0, as before.

The index tree is harder. `GroupWithDividers` is a whole-sequence function: an entry that does not fit on the open leaf becomes a divider instead of a cell, and at the end a last entry that would divide nothing gets a leaf of its own while the entry before it divides. I could keep the old buffer and call it at the end, but that keeps the memory cost I want to remove. Since only the end can revise an earlier choice, I can decide greedily and hold back just the last two decisions. I keep three waiting slots, and whenever a third fills, the oldest is written either to the open leaf or to a small `dividers` buffer. In `Build`, if two are waiting and the last divides, their roles swap. That works because the entry before a divider sits on the open leaf, and an entry after a divider always fits a fresh leaf. Swapping the slots also recycles their strings' memory. Only the dividers are kept, and the interior levels are built from them by the old level loop, moved into `BuildIndexLevels`. Then `GroupRows` has no users and can go.

The edge cases are these. With no entries, `Build` opens one empty leaf. If the last written entry was a divider (`leafFull`), a new leaf has to open so the divider has a right side. The non-dividing case has to keep the open leaf and finish it.

The API changes with this. The builders now take the `PageRun` to reuse in the constructor instead of in `Build`. `Build` becomes non-const and uses the builder up. `TakeBuffer` disappears. `Reserve` now sizes page memory using the same estimate the table path used, factored into `PageBytesFor`. I hide the state behind a pimpl so the `std::optional<PageFiller>` stays out of the header, and I delete copying. The callers that build tree runs must pass `buffers.TakePages()` to the constructor, and `TreeBuffers` loses its `records` string.

The test should write tables for every row count from 1 to 90 with equal-sized entries and read each back. That way some count lands just after a full leaf, where the last entry would divide nothing. It probably exercises the index path as well as the table leaves, but I need to check that the writer builds an index for such a table.